The serial links for commands, classic firmware, framed firmware and flash writing each carry their own copy of the one-byte read, the timed wait, the drain loop and the "line gone" check, and the copies have drifted apart. I want a single shared behaviour so that closed or lost lines and timeouts are handled the same way everywhere.

Today CommandLink.cpp has its own writeLetter, readByte and awaitByte. Its awaitByte sleeps kClosedReadMs (20) when a read fails on a closed channel, so a loop bounded only by a Deadline neither spins nor stalls a virtual clock. FramedLink's readReply loops until it has `wanted` bytes, the limit passes, or the channel is closed or lost. ClassicLink::sendFrame repeats the same logic inline. The drain loops are near copies that differ in pause and byte cap, and FlashWriter has its own lineGone. I am moving all of this into shared line helpers that these links call.

The header's kClosedReadMs has to keep the same value, and it must come from the shared definition so the two cannot differ. I will delete the rationale comment here, since it belongs with the shared definition; I need to make sure that definition carries it. One point to check is that a single drain must cover all callers. drainUntilSilent passes only a limit, with no byte cap or pause, while CommandLink passes kDrainMaxBytes and an optional pause. The old loops also checked the limit in different places. sendFrame must still tell LineLost apart from Silent once the reply read ends. Tests should pin down that a closed-channel wait still advances a virtual clock in 20 ms steps, and that drain stops at the byte cap and at the limit.